When a document fails to parse, the error only reflects the first problem. If a file has several malformed values, the user has to fix one, reload, and find the next. I want a failed parse to report every diagnostic it meets, each with its element path, so all the problems show up in one pass. Saving should also carry precise diagnostics. A document with one incomplete colour-space entry should fail with a single diagnostic naming the path and the reason. It should not stop at the first missing mandatory item.

Right now `frame::check_end` just returns whatever `reader.handle_error` gives for `ELMX_BAD_END_OF_ELEMENT`. When an error sink is installed, the handler can record the problem and return `ELMX_OK`. The reader is then left partway through the broken element, so whatever is parsed next is probably out of step. That is likely why only the first bad value survives. On the writing side, a missing mandatory item returns `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` at once, so nothing after it gets looked at.

I'll keep the no-sink paths exactly as they are. Only when a sink is present and the handler has said continue will the reader skip forward to the matching end tag. That skip gives up on an error event, a failed `skip_rest_of_element`, or a bad element event. It succeeds only if the closing tag equals the expected name; otherwise I return the end-of-element error after all. For marshalling, a missing item goes into the sink via `add_unwritable` with a "Mandatory element missing: … is not set" message and writing carries on. Without a sink, the old occurrence error comes back unchanged. I prefer this to widening the handler's contract, because callers that don't collect diagnostics see no difference.

For the tests, I'll take the lab document's XML and insert an "x" after the opening `<Kyr:L>`, `<Kyr:A>` and `<Kyr:B>` tags, which needs `<cstring>` for `strlen`. The parse should give `ELMX_VALUE_BAD_FORMAT` and exactly three diagnostics, with the third at `/Kyr/Color/ColorSpaceCIELab/B`, which also pins the order. The save test currently uses an empty document. Once missing items are collected, that probably produces several diagnostics, so I'll switch to the lab document with one empty colour-space entry pushed onto its first colour. That should give `ELMX_BAD_CHOICE` and one diagnostic, "/Kyr/Color Inappropriate choice option selected: sg_ColorSpace". The wrong-extension check stays as it is.